The poll benchmark starts measuring too early on the rtt50, rtt100 and ser2net_default kinds. The pipelined poll depth is still settling, so the figures mix in the ramp-up. The warmup before measuring should be long enough for the depth to settle in every such case.

Right now the warmup before `poll.record` is turned on is the `--warmup` value, default 1, raised to at least 3 seconds only when `relayMs >= 0`. That covers the relayed kinds (rtt50, rtt100) but not ser2net_default. Against an untuned server the depth also has to find its level, and it gets no floor at all. Across the relay, the depth settles over a few turns of 200 replies. Three seconds is probably not always enough for that, and the packets, wakeups and CPU counted after it then include the climb.

I'll put both conditions behind one floor: relay or `untuned`, with a minimum of 6.0 seconds, still taking the larger of that and the user's `--warmup`. The plain tcp and rfc2217 kinds keep the bare warmup. I'll update the options comment at the top to say "at least 6 for the last three", and add a short note on why. No test covers this. The check is that the reported depth stops moving before the measured window starts.